Copying NTFS files goes wrong in two ways. First, when part of a file's data cannot be found, the copy still reports success. This happens when the data sits behind an attribute list stored in clusters, or when its run list has gaps or stops short. The missing parts come out as zeros and nothing says so. Second, compressed files written by ntfs-3g whose last unit is stored uncompressed are decoded as LZNT1 and come out garbled. Recovered files need to be correct, and any copy that may be incomplete has to be flagged as damaged.

Today `ReadNtfsRecord` calls `DecodeRecord` with only a record fetcher. A non-resident attribute list therefore cannot be read, and any data held in the extension records it names is simply absent. `NtfsDataCopier::run` then maps the runs up to `endVcn` and copies. `Slice` pads every gap, and everything past the last run, with sparse pieces. These come out as zeros, so a file with missing extents looks whole. The decoder side now reads non-resident lists through a `StreamReader` and sets `dataIncomplete` when the list or an extension record can't be trusted. I need to pass it a reader here, and `ReadAttributeStream` over the source and partition fits that role. I should still check that it honours the contract: false when a cluster can't be read or the runs hold too few bytes.

For the copy itself I mark `result_.damaged` in three cases. The first is `dataIncomplete`. The second is non-resident data without data sizes, because the length is then only a guess. The third is a run list that doesn't name every cluster below `endVcn`, checked from VCN 0 in order. A file made entirely of sparse runs is still whole, so sparse runs count as named; only missing coverage counts against the file. Damage is only a mark: the copy still goes ahead and fills zeros, so a partial file is still recovered.

The compressed case needs more care. The current rule treats a unit as stored only when all `unitClusters` clusters are allocated. Any unit with some, but fewer, allocated clusters is handed to LZNT1. ntfs-3g writes an incompressible last unit as plain allocated clusters with no sparse filler after it. `Slice` pads the rest of that unit as sparse, so the tail is wrongly decompressed. The fix has to tell a real sparse run apart from clusters no run names, so `Mapping` gets an `unmapped` mark that `Slice` sets on its padding. A unit with allocated clusters is then stored when it contains no real sparse run, and compressed when it does. An unmapped piece inside a stored unit copies as zeros, not from a meaningless LCN.

One trap follows from this. For a genuinely compressed last unit, the sparse filler can lie past `endVcn`. If I map only to `endVcn`, that filler becomes unmapped padding and the unit is misread as stored. So for compressed data I round the mapping end up to a whole unit. The coverage check stays against `endVcn`, so a run list that ends exactly with the data, as ntfs-3g writes it, is not called damaged. The unit-size expression moves into a small `UnitShift` helper, because `run` now needs it too. The existing fallback stays: a unit of 0 or above 16 means 4.

I considered detecting the ntfs-3g tail by position alone, as "the last unit with fewer allocated clusters". That would misread a truly compressed tail whose filler run is recorded. Keying on whether a real sparse run is present follows the on-disk meaning directly.

Tests should cover these cases:
- a compressed file whose last unit is stored without sparse filler, which must copy byte for byte;
- a compressed last unit whose sparse filler lies past the data end, which must still decompress;
- a run list with a gap below the data end, which must come out damaged with zeros in the gap;
- a record with `dataIncomplete` set, which must be flagged;
- a whole file, including an all-sparse one, which must not be flagged.

The record-level test for a non-resident list already covers the readable, unreadable and stale-extension cases.